The settings list in the README and the one in the man page are kept by hand and drift from the settings the station actually reads. The station should be able to print that list itself, as markdown or as man-page text, so both documents can be regenerated from one source.

Today parse_station_options handles flags such as --set-proxy, and main acts on the parsed StationOptions. Nothing there can emit the settings documentation, so the README and the man page have to be kept in step with the settings by hand. I am adding a hidden option that takes "markdown" or "man" and stores it in a string field on StationOptions. The parser returns as soon as it sees this option, so the later checks, such as the --set-proxy argument counts, never apply to it. I handle it right after parsing, and any other value goes back through line.wrong with a message that names the value it got.

In main I turn the string into a ReferenceFormat, print settings_reference(format) to stdout, and exit before QCoreApplication is created. The code that builds the text from the settings schema lives in the header I now include, and it probably still needs a look. Tests should cover three cases: both accepted values, a rejected value producing the error, and the option staying out of --help.